The emulated cable's answer to the USB capabilities query lacks what an xHCI host reports. libusb may then split a large bulk transfer into several URBs, which the emulation cannot serve correctly after a short packet. Larger bulk reads should reach it as one URB.

Right now the USBDEVFS_GET_CAPABILITIES case in EmulatedCables::Impl reports only zero-packet, bulk-continuation and no-packet-size-limit. Without bulk scatter-gather, libusb probably breaks a bulk transfer above its size limit into several URBs. On real hardware the kernel cancels the remaining URBs of a transfer once one completes short. The emulation does not do that, so a split transfer would go wrong. I would rather report USBDEVFS_CAP_BULK_SCATTER_GATHER as well, the way an xHCI host does, than build that continuation and cancel logic. libusb then sends a bulk transfer of any size as a single URB, which is all the emulation handles. A comment will say why the flag is there.

This matters now because the receive side moves to up to 256 pending transfers, and the overrun test sets 65536-byte USB parameters with FT_SetUSBParameters. So large bulk-in transfers have to pass through the emulated cable whole. That test should then see an overrun counted and get a short read of at least the chip's RxBufferBytes.